Sources larger than 2 GiB are mishandled. A big file's size gets truncated to its low 32 bits, and CD track sizes and seek positions are clamped at INT32_MAX. Seeking, rate estimation and sector counts then go wrong past that point. The source layer should track sizes and positions in full 64-bit range. The 32-bit exported calls should keep working and report sensibly saturated values.

Today Source keeps size and lowest_start as int32_t while position is already int64_t. open_file_source stores only the low 32 bits of platform::file_size. open_cd_track and apply_entry_point pass values through clamp32. seek_source takes and returns int32_t and clamps every position it returns. So a joined DVD set or a long raw CD track above INT32_MAX gets a wrong or pinned size, which breaks total_dvd_sectors, track_end and the origin-2 seek base. I'm widening size and lowest_start to int64_t and making seek_source 64-bit end to end, dropping clamp32 entirely.

The saturation moves to the boundary instead. SysSeek, the probe functions writing the length, and the byte_rate assignment use saturate_int32 from export_size.h. SysSeek keeps a negative result as -1. total_dvd_sectors returns int64_t. Internal callers like opening_analysis stop casting start to int32_t. In the player sample I guard the clamp against a negative length and widen the total computation. Tests should cover a file over 4 GiB: full size internally, a saturated exported length, a raw-mode seek past 2 GiB, and an origin-2 seek.